The quiz only ever asks about natural notes, so players cannot practise reading sharps, flats or key signatures. The settings should let a player choose naturals only, notes with accidentals, or notes written in a key with its signature. The key should be either a fixed one or a different one for each quiz. An option should also mix in the occasional note marked against the key.

At present Settings holds the input mode, staff, sound, weak-note practice, progress keeping and NoteNaming, and nothing about accidentals. OptionChoice::Option has no entry through which a menu could change them. I am adding to Settings an Accidentals choice that defaults to NaturalsOnly, an int32 Key counted in sharps (positive) or flats (negative), a KeyEachQuiz flag and an AgainstKey flag. That type probably lives in a key-signature header, so this header has to include it. The defaulted operator== picks up the new fields without further work. OptionChoice gains the options Accidentals, Key and AgainstKey.

I encode "a different key each quiz" as the sentinel value 8 (EveryQuizKey), just outside -7..7. That lets one Key option carry both kinds of choice instead of needing a separate option. In Choose, the sentinel sets KeyEachQuiz and keeps the stored Key, while a real key clears the flag. Values that are neither a valid key nor the sentinel are ignored. Tests should pin down that 8 keeps Key unchanged, that an out-of-range Accidentals value is ignored, and that AgainstKey toggles. The answer readers also need to accept black keys and typed alterations.